Code that starts services and code that reads their state both reach straight into the ledger's per-service records. They set the launching flag, swap out the stops queued behind a launch, record the held process and its start time, clear that start time once a start is judged, and walk the list of stopped processes. These rules about a service's record are spread across callers, so each new caller must copy them exactly or the record drifts out of step. The ledger should keep its own records consistent, and behaviour should stay exactly as it is today.

Today ServiceStarter handles ServiceLedger::Entry directly in several places. In launch it sets entry(id).launching to true. In landed it clears that flag and exchanges entry.afterLaunch for an empty vector to collect the queued stops. If a process arrived, it calls setProcess and copies process->startedAt() into the entry. In judgeStart's verdict callback it resets startedAt, but only when the judged process is still entry.held. afterStopsOf walks entry->stopped looking for a process that mayHaveLiveGroup. The finished handler in watch and freeAndLaunch both read entry->held. ProcessService does the same in releaseOutput and livePid, first calling find and then checking for null.

None of this is wrong on its own. The trouble is that the rules for the record live with the callers. The rules are that launching and afterLaunch change together, that startedAt follows the held process, and that startedAt is dropped only for the process that is still held. Some call sites use entry(id), which probably creates a record. Others use find, which does not. That difference is easy to get wrong.

I want the ledger to expose intent instead of fields. It should answer which process is held for a service, which earlier stopped process may outlive its stop, and what to do when a launch begins. When a launch lands, it should record the process and hand back the queued stops. It should also drop the start time once a start is judged for the process it still holds. I prefer this to a single accessor that returns the whole entry, because that would only move the field-poking elsewhere. Keeping the writes inside the ledger also lets the ledger decide whether a call may create a record.

There are edge cases to watch. In watch, the old check returned early when there was no entry. With a held-process query, a missing entry gives a null pointer, which never equals a live process, so the early return still happens. The held && entry.held == held guard in judgeStart must be kept inside the ledger. Otherwise a later launch's start time could be cleared by an earlier judgement. The guard has to handle a null held, since held is a QPointer. In landed, the process and start time are now recorded before launchNextLater instead of after it. That is probably harmless because the name suggests the next launch is deferred, but I need to check that before relying on it. afterStopsOf must still return the first matching stopped process and still schedule its pid through QTimer::singleShot on the operation.

Beyond this file, ProcessService's releaseOutput and livePid move to the same held-process query. Any other reader of entry fields should move as well, so that the raw entry access can eventually shrink. I still need to look for those readers across the project.

Tests should confirm that behaviour is unchanged. Stops queued during a launch must run once it lands, and the launching flag must clear. A landed process must become the held one and carry its start time. A judgement for a process that has since been replaced must leave the newer start time alone. afterStopsOf must report the pid of an earlier stopped process that may still have a live group, and report nothing when there is none. The finished handler must ignore a process that is no longer held. livePid must return nothing for a service without a record. The new ledger methods deserve direct unit tests of their own.